The command-line tool prefixes Qt's decoder warnings with "ombrelux-cli:" and the file name, but other decoder output still reaches the terminal raw. libpng errors such as an IDAT CRC error and libtiff's warnings, such as an unknown tag, print with no prefix and no file name. When several frames decode at once, their pieces can interleave. Some messages also repeat for one file: a TIFF's first directory is read twice, and a frame that misses the decode-ahead room has its header read again. Every decoder message should be one prefixed line naming its file, said once per file.

Today the message handler catches only what goes through Qt's logging. It takes the path the current thread is decoding from pathBeingDecoded(), trims the text, and hands it to report(). That covers "Corrupt JPEG data" from the JPEG plugin. Anything a library writes to stderr itself goes around it. Qt installs only a warning handler on libpng, so "libpng error: IDAT: CRC error" comes from libpng's default error path. The TIFF plugin probably installs no libtiff handlers at all, so "Unknown field with tag 65000" is printed by libtiff directly. Neither gets the prefix or the file name.

I could try to install handlers inside each library, but Qt owns the libpng structures, and the TIFF plugin's libtiff is not something this program links against directly. So I will intercept stderr itself. I keep the real terminal stream in its own FILE pointer, taken before stderr is replaced. Then stderr becomes a cookie stream whose write callback collects bytes into a buffer per thread. When a newline arrives, the complete lines go through the same path as Qt's messages, so lines from threads decoding at once cannot mix. Any bytes still without a newline are said once the workers are joined. Progress clearing and report() have to write to the saved console stream, or they would loop back through the cookie. The setup has to happen before any thread starts, and the function doing it gets a broader name, so its caller needs updating.

For duplicates I keep a set of "path\ntext" keys and skip a line already said for that file. Lines with no file being decoded are not deduplicated, and they get the bare prefix. Deduplicating per file, not globally, matters because the same warning in two different files should still be reported twice.

The test file needs damaged inputs it can build itself. To make a PNG with a text chunk, I write one through QImageWriter with setText. Then I flip one bit in the CRC of the first chunk of a chosen type, found by searching for the type name and reading the big-endian length just before it. A bad CRC on tEXt is a libpng warning, and the load still succeeds with exit code 0. A bad CRC on IDAT is a libpng error, and the run exits 1. For TIFF I hand-build a 2 × 2 uncompressed RGB file, in one strip, with a private tag 65000. I also save the same bytes as tiff.png, to check that a message still names the file when the content does not match its extension. The existing truncated-JPEG test shares a helper for the first half of a 64 × 48 JPEG and a writeFile helper.

Re-reading a header ahead of time needs its own case. I run median over an 800 × 600 BMP and then a 1600 × 1200 PNG with a bad tEXt CRC. The second frame is well over three times the first one's area, so it should not fit in the decode-ahead room. Its header is read by a worker and then again at its turn. The message must still appear once.

For every case the test checks the exit code, that every line of stderr starts with "ombrelux-cli: " and contains the damaged file's name, and that the expected message occurs exactly once. The TIFF cases skip when no TIFF plugin is present. Running under ThreadSanitizer may need a couple of skips in the median tests, where QProcess children and shadow memory interfere.